When the render tool fails to save its PNG, it only prints "cannot write <path>", with no hint of why: a bad directory, a permission problem, an encoding failure. The tool also pulls in Qt image types just to write one file. I want the PNG writing to report a specific reason on failure, and the render tool to stop depending directly on Qt for it.

Right now `RunRenderTool` calls a local `WritePng` that wraps the `TImage` bits in a `QImage` as `Format_BGR888` using `BytesPerLine`, converts that to RGB888 and calls `save`. `save` only returns a bool, so all we can print is "vantora-render: cannot write" and the path. The Qt includes at the top of the file exist only for this helper. Rather than keep fixing up a Qt call inside the tool, I'll move PNG output into its own unit, `tools/PngFile.h`, with `WritePngFile(image, path, problem)`. It fills in a message string on failure, so the tool can print "vantora-render: " followed by that message. The message should include the path, since the tool will no longer print it itself. Other tools can probably use the same writer too.

The new writer has to keep the same pixel handling as the old code: BGR source bytes written out as RGB, and row stride taken from `BytesPerLine`, not width times three. The early return of 1 and the rule that the file is written only when `OutFile` is non-empty do not change. The build also needs the new source added. Tests should round-trip a small image with padded rows and check the channel order. They should also check that writing into a directory that doesn't exist returns false with a problem message that names the path.